Activation never notifies windows today: calling SetActiveWindow only records the new active window. Neither the window losing activation nor the one gaining it receives WM_ACTIVATE. Framework code that reacts to activation, and the Qt-backed windows, therefore never hear about it. Activating a child should also make its top-level window the active one.

Right now SetActiveWindow only stores Window(hwnd) in T().active and returns the old value. It sends no messages and accepts a child window as the active one. Windows semantics call for three things. A child stands for its top-level window, so I climb parents while WS_CHILD is set. Re-activating the window that is already active does nothing. Otherwise the old window hears WM_ACTIVATE with WA_INACTIVE first, then the new one hears WA_ACTIVE, and each names the other in lp. The high word of wp carries the WS_MINIMIZE state.

The deactivating window runs arbitrary code. It might activate something else or destroy the target, so before the second send I check that the target still exists and is still T().active. The header needs the WA_ constants and documentation. CWnd::OnWndMsg should probably route WM_ACTIVATE to OnActivate. Tests should pin the message order, the lp partners, the child collapsing to its top-level window, the no-op repeat, and that activating null deactivates.